Rendered page textures can come out taller than the 4096-pixel limit. The requested size is clamped before the page's own aspect ratio is applied, so a tall page (or a zoomed-in spread) grows past the limit afterwards. Every rendered texture should keep its longer side within the limit while keeping the page's aspect.

Right now ClampTextureSize and the kMaxTextureSide constant of 4096 live in this page-row source file, and the TextureSize struct is declared in the TGLPage header. The clamp runs when a row asks for a texture. Later, BookViewModel::RenderSizeAdjust recomputes renderHeight from the page's height-to-width ratio and returns without clamping again. So a 300x600 page at zoom 3 is asked for at a legal size and then grows in height from 3360 to 4740, past 4096. Clamping harder at request time doesn't help, because the aspect isn't known yet. The clamp has to run after the aspect is applied: inside RenderSizeAdjust, and again in TTextureRenderThread::Process on whatever the adjust hook returns.

Both of those call sites are outside the bookview page code, and the textures engine shouldn't depend on TGLPage. So I'm moving the struct and the function into a shared TextureSize header under engines/textures and deleting them here. Round stays in this file for its other uses. The pageWidth == 0 case still yields a height of 0 and returns before any clamp. The test needs to cover single pages and spreads, pages inside and beyond the limit, and zoom 1 with an extreme aspect. It should check that the longer side is at most 4096 and that the aspect ratio survives within rounding.